The lane-vector header only offers the float lane vector and its load and store. As a result, the mask type, the integer and bit vectors and the stereo channel pair are declared separately in the envelope lanes code and the voice code. Noise kernels also lack a common way to turn generator bits into floats. I want these shared lane types to live in one place, so the voice bank and the scalar voice can run the same kernels without each file redefining them.

Right now this header defines only the group size of 8, the float LaneVector, and load and store through memcpy. The envelope lanes file declares its own LaneMask as int32_t vectors of the group width. The voice file declares ChannelPair, four floats holding left and right, next to its paired filter state. The anyLane helper sits in the oscillator header, which is the wrong home for it. I'm moving anyLane into its own simd header and including it here. Then anything that pulls in lane vectors also gets the mask test, and the oscillator header stops needing xmmintrin.h. I'm adding LaneMask, LaneInts as an alias of it, LaneBits, and ChannelPair here, and the two local definitions become using-declarations.

For turning noise into floats I'm adding toFloat on LaneBits. It reinterprets the bits as signed ints and uses __builtin_convertvector. I don't convert from unsigned because the signed conversion is the cheap one. That choice is only exact when each value is below 2^24, which holds for a 32-bit state shifted down by 8, and the comment has to say so. Values with the top bit set would come out negative, so callers must shift first. A test should check that toFloat matches a scalar static_cast for inputs up to 2^24 − 1. It should also check that the envelope and filter outputs stay the same after the types move. The cstdint include is needed for the fixed-width element types.